Some test sources do not match the project's formatting style. The lists of cases and configuration records in the configuration-reading tests are packed several items per line in hand-aligned columns. Elsewhere, include order, using-declaration order, trailing-comment alignment and chained conditionals also differ from what the formatter produces. As a result, running the formatter rewrites these files and produces noise unrelated to whatever is being edited. The wanted outcome is for these sources to be laid out exactly as the formatter would lay them out, with no change in behaviour or test meaning.

In this test file, `configuracion()` returns its 22 configuration records packed five per line with manual column alignment. The `casos` table in `VersionIsTruncatedInSinglePrecision` is packed three per line in the same way, and its comment lines ("Not a finite single-precision number…", "Finite, but ten times it is no integer…") sit between groups. The formatter does not keep that packing. It puts one element per line in these braced lists, which do not fit on one line. So every pass of the formatter churns these lines, and a hand-edit that keeps the old alignment drifts from the style.

I will let the formatter's layout stand rather than protect the hand alignment with off/on markers. Those markers would spread through every test file that has case tables, and the alignment carries no meaning that one-per-line loses. The comments stay attached above the cases they describe, so the grouping of the unreadable-version cases and the INT_MAX/INT_MIN clamped cases remains readable.

The content must stay exactly the same. That means the same 22 records in the same order, because the records are positional and index 0 is overwritten by each case. It also means the same version strings and expected `numversion` values, including the `INT_MAX` and `INT_MIN` entries. Reordering either list would change what the tests check, so I keep the order fixed and check the element counts afterwards.

The same formatting pass touches sibling files, and those should be handled the same way and nothing more:
- The heat-flux, reach and criteria case tables.
- The chained conditional choosing the month label in `avisar`.
- The `revisar_por_prueba` call.
- Trailing-comment alignment in the reservoir sediment test.
- In the criteria test, the header include moving first and `TrabajoCriterios` sorting after `padded`.

Moving an include could in principle expose a missing include in `reports/criteria.h`, so that file needs to still compile on its own. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, is what pins this down.